CommandFiles keeps a reference to the shared UpdaterState only to write mPathActTmp before each command line, and no code probably reads that value afterward. Every caller, including the fuzz harness, has to build and pass a whole updater state just to run command files. CommandFiles should take only what it actually uses.

Right now CommandFiles takes an UpdaterState& and stores it as state_. EjecutarComandos assigns state_.mPathActTmp = carpeta in both loops, the one that runs lines directly and the one that collects substituted lines for a batch. That is the only use. The folder value is already passed to sustituir, so the shared field just echoes it. I still need to search for any reader of mPathActTmp before I drop the write. If nothing reads it, I remove the constructor parameter, the member, the two assignments, and the forward declaration. The headers also move from window/ to session/, because the project is moving that state out of the window layer. That is why Controls.h changes path here.

I remove the parameter instead of leaving it unused. Keeping it would still tie every caller to UpdaterState for no reason. UpdateRun and the fuzz target both need their constructor calls updated. In the same pass I drop other dead state writes, such as mFSO in UpdateRun and PackageExtraction. Behaviour should not change: the fuzz harness should still show that a command file with steps that all succeed returns true and opens no message boxes.